Moving an entry within a record list can lose it. When the destination position is out of range, the entry is already taken out of the list before the bad position is noticed, so the call fails and the list is one entry shorter. It is also unclear whether the destination counts positions before or after the entry is lifted out. A move should check both positions against the list as it stands before touching anything. It should leave the list unchanged when it refuses or when source and destination are the same, and put the entry exactly at the destination.

Today `Move` moves the entry out with `entries_.at(from)`, erases that slot, and only then validates the destination with `CheckIndex(to, true)` before inserting. The validation runs against the list after it has shrunk by one. The `true` argument probably lets the check accept one past the end, since it is an insert position. If `to` is rejected, the exception leaves `e` as a local that is destroyed, so the record is gone and the holder has silently lost an entry. Even when nothing throws, the contract is hard to read. A caller has to know that `to` refers to the shortened list. In practice the entry then lands at index `to` of the final list, but nobody states that.

I want the contract to be that both indices are positions in the list as it is now, and that the entry ends up at `to`. So I'll call `CheckIndex(from)` and `CheckIndex(to)` up front, with the plain in-range form, before anything moves. After that the existing erase-then-insert at `begin() + to` does the right thing for both directions. When `from < to`, erasing shifts the later elements down, and inserting at `to` leaves the entry at final index `to`. When `from > to`, nothing before `to` moves. With both indices already checked, I can use `entries_[from]` instead of `at`. I prefer this over keeping the post-erase check with a catch-and-restore path, because validating first means there is nothing to roll back. When `from == to` I return early; moving and reinserting would be pointless work. A short comment on `Move` will say the positions are checked before anything moves.

The remaining edits in this header only expand the one-line inline accessor and delete helpers (`GetPluginRec`, `DeletePluginRec`, `FreeProfileRec` and the others) onto several lines. Their behaviour doesn't change. Callers of `Move`, such as any catalogue reordering, still need a look to confirm none passes a destination that is only valid as one past the end.

A test should pin several cases. A forward move and a backward move must leave the entry at exactly `to`, with the others in order. A move where `from` equals `to` must leave the list untouched. An out-of-range `to` or `from` must throw while every entry, and its record, is still present.